HostNotifier mixes two jobs. It enforces the ordering rules for gestures and values sent to the host, and it also deals directly with the VST3 host's handler, context and run loop. Because of this, those ordering rules cannot be tested without a real host. The host-facing side should be separable so the rules hold for any connection, including a fake one used in tests.

Today the processor header includes plugin/HostNotifier.h. The processor's setIComponentHandler, setIHostApplication, addListener and removeListener forward straight into hostNotifier. The notifier therefore owns the Steinberg handler and context, the run-loop lookup and the VST3 parameter-ID mapping. I want HostNotifier to talk only to an abstract HostConnection passed in by reference, which it requires to outlive it. The VST3 side then becomes a concrete Vst3HostConnection member of the processor.

Member order matters. hostConnection has to be declared before hostNotifier, because the notifier's constructor takes a reference to it and destruction runs in reverse. That order keeps the connection alive for the notifier's whole lifetime. The notifier header now lives under host/, so its include path changes here. The four host callbacks move to hostConnection. vst3ParameterIdFor moves to JuceInternals, and the test code that uses it has to follow. Tests should drive HostNotifier through a fake connection. They should check that each parameter still gets begin, then values, then end, and that a begin is held back until a route opens.